The two states the mail engine waits on from the POP client, "logged on and idle" and "connection closed", are written out as local lambdas. The logged-on check appears twice, once in CheckAccount and again in CheckMessages. The two copies can drift apart, and every wait site has to rebuild the same pair of state comparisons. The engine should name these two outcomes once and use them everywhere it waits on the client. The checks during logon, size, header and delete steps must behave exactly as they do today.

Right now CheckAccount builds a `loggedOn` lambda that tests `m_pop.LogonState() == PopClient::LoggedOn` together with `m_pop.ConnectionState() == PopClient::ConnectionIdle`. It passes that lambda to `Succeeded` after `Authenticate`. CheckMessages builds its own `idle` lambda with the same body, plus a `closed` lambda that tests `NotConnected` with `ConnectionClosed`. `closed()` is checked at the top of each message. `idle()` is combined with per-step conditions: a positive `m_reportedSize`, a non-empty `m_headerBuffer`, or `m_deleteConfirmed == 1`.

The logged-on test is duplicated. If someone tightens one copy, for example to allow another idle state, the other copy keeps the old meaning. The logon path and the message path would then quietly disagree about when the client is ready. These two predicates are really properties of the engine's connection, not of one function, so they should live on the class.

I'll add two const private members, `LoggedOnAndIdle()` and `ConnectionGone()`, declared next to `Succeeded` and `NoteAccountError` with a short comment saying they are the component's two outcomes. `Succeeded` takes any callable, so call sites that need extra conditions just wrap the member in a lambda, such as `LoggedOnAndIdle() && m_reportedSize > 0`. Authentication passes a small lambda that calls the member. I considered passing a member-function pointer or a `std::bind` to `Succeeded`, but that adds noise for no gain. A capturing lambda matches how the other sites are already written. I also keep `failMessage` local, because it captures CheckMessages' locals and is not a connection predicate.

The edge cases are about keeping behaviour identical. The bodies move word for word, so the order and exact enum comparisons stay the same. The conjunctions at each step stay in the same order, so the idle check still comes before the size, header or delete-flag check. The delete path still ignores `Succeeded`'s return value and looks at `m_deleteConfirmed == -1` afterwards, and I leave that as it is. Making the members `const` is fine only if `LogonState()` and `ConnectionState()` can be called on a const `PopClient`. The lambdas already only read through `m_pop`, but I need to check that those accessors are declared const, or the build will fail.

The same cleanup fits elsewhere. In the scheduler, the condition for showing the new-mail dialog is repeated after a pass and after Update Now, so it becomes one named query too. The test files each carry their own static `readAll` helper that can move to a shared test-support reader. Those are separate files and don't affect the engine edit.

For tests, nothing new is observable, so the existing engine tests should pass unchanged. If anything is added, it should drive the POP client through each state combination. It should check that authentication reports BadLogon unless the state is both LoggedOn and ConnectionIdle. A message that finds the connection both NotConnected and ConnectionClosed should be marked invalid without requesting its size. A half-closed state, where only one of the two matches, must not count as gone.